The test-side package builder's description struct is named PackSpec. It describes a package, so the name should say that and match its usage comment. The builder, the pk2pack tool and every test that fills one in should use one consistent name.

The builder takes a description struct, today called PackSpec, that holds magic, ident, pubtime, flags, the entry list and optional overrides such as entry_count. It then writes it out through writePackage, PackBuild and PackWrite. The struct is not really a specification. It is a description of one package, including deliberately wrong fields that make a package the reader must refuse. The parameters of the builder and pk2pack functions are already named desc, so I am renaming the type to PackDesc to line up with them. I am not adding an alias, because a leftover PackSpec would keep both names alive.

This is purely a rename, so the behaviour of the header layout, the scrambling and the streaming write stays as it is. Every user has to move together: the header declaration and its usage comment, the three definitions here, and pk2pack's addFile, addCommand, parseCreate and create. The tests need the same change, including the designated-initializer use and the Spoil function-pointer type. I still need to grep for any other reference. A clean build plus the existing tests passing unchanged is the check.